When a printed p-y curve is set to be extended out to the largest computed deflection, a curve whose last point sits at zero deflection produces a division by zero. That yields an infinite or undefined scale factor and corrupts the printed curve. Such curves should print unstretched.

PY_Extension_Factor returns 1.0 when the node's extend flag is off. Otherwise it reads the largest computed deflection for node f.i from PYFrame.PYOutputMaxDeflection and returns largest / y_last when largest exceeds y_last. If y_last is 0.0 and a positive largest is recorded, that is a division by zero, which gives infinity. A NaN y_last would not slip through. I will make the early return also fire unless y_last > 0.0. Written as !(y_last > 0.0), it covers zero, negatives and NaN in one check, so I don't need a separate branch for each. A curve that ends at zero has nothing to stretch, so 1.0 is the natural result. Callers probably need no change, since the signature stays the same.

The test should set the maximum deflection of node 3 to 2.0 and check three things: a last point of 0.5 stretches by 4.0, a last point of 4.0 already reaches it and gives 1.0, and a last point of 0.0 gives 1.0. With extend turned off, 0.5 should still give 1.0.